The form's layout table is hard to read and easy to get wrong. Panel and control entries end in bare true/false values whose meaning depends on their position. One label entry ends in "false, QString(), true", and you have to count fields to see what each value does. Controls also carry two separate flags for centring and one-line text, so the table can express combinations that mean nothing. The number box ignores its centring flag entirely. I want each entry to say plainly what it asks for. The form must look exactly as it does now.

Right now buildForm walks FormLayout::panels() and builds a TexturePanel for each entry, passing a bool sunken. It then walks FormLayout::controls() and hands each entry to makeControl, which reads two bools for labels. It turns word wrap off when singleLine is set and centres horizontally when centred is set. The number box always gets Qt::AlignCenter whatever the entry says, yet the table still passes true for Text1's centred field. fontFor and the line struct are fine in behaviour. They are just named "Spec" like the rest.

The trouble comes from aggregate initialisation with trailing positional fields. To give Label1 its one-line flag, the entry has to fill in centred and toolTip first, so it reads "false, QString(), true". Nothing in that says "one line". The two flags also overlap. Only three states are actually wanted: wrapped and left-aligned, centred (and wrapped for a label), and left-aligned on one line, cut at the edge. A fourth combination, centred on one line, is possible to write but no entry uses it. Its meaning was never defined.

My plan is to replace the panel bool with a two-value border enum, None or Sunken. I will fold centred and singleLine into a single three-way text-flow enum placed where centred used to sit. I will also drop the separate singleLine field so toolTip becomes the last member. Label1 can then end at its flow value. Text1 names Centred explicitly, followed by its tool tip. I considered designated initialisers or named setters. The enum keeps the table as compact brace lists and makes every value read as a word without restructuring the data. I am also renaming the structs to PanelLayout, ControlLayout and LineLayout, and the font struct to FontChoice, because "Spec" said little. The loop variables become layout, and makeControl and fontFor take the new types.

Mapping the old behaviour has to be exact. A label wraps unless its flow is OneLine. It is horizontally centred only when the flow is Centred, so Label2 keeps wrapping and centring, Label1 stays unwrapped and left-aligned, and the default Wrapped covers Label3 and the status labels. For the number box I will have alignment follow the flow: Centred gives AlignCenter, anything else gives AlignLeft. Text1 is marked Centred, so it stays centred, and the box no longer silently ignores the field. The background panel gets Border::None and the four inner panels get Sunken, which matches the old false/true values.

Beyond this file, the header needs the new enums and renamed structs, and the table source needs every entry converted. TexturePanel's constructor and its header need to take the border enum, so that header will include the layout header. I still need to check that this doesn't create an include cycle. Any other users of the old struct names also need a look.

A test should build the form and check the results the table is meant to produce. Label1 should not wrap and should be left-aligned. Label2 should wrap and be centred horizontally. Label3 should wrap and be left-aligned. Text1 should be centred, with max length NumberBoxMaxLength and its tool tip set. Picture1 should have no frame, and the other panels should be sunken Panel frames. Geometries and object names should be unchanged.